The position-history ring's size is chosen by hand and relies on being a power of two at least as large as the number of history entries. Nothing enforces that today. If either value changes, indexing could silently break. A build-time guard is wanted, and the comment should stop quoting a stale entry count.

PositionHistory keeps the x and y histories of bodies 0..2 in one ring of kRing = 32 slots. It moves the head each pass, and entry(h) means "h passes back". The comment beside kRing says "power of two >= kHistoryEntries", but only the comment says it. slot(h) probably masks with kRing - 1. If so, a non-power-of-two ring would index wrongly. A ring shorter than kHistoryEntries (21) would make recent entries overwrite older ones still in use. Someone raising kHistoryEntries past 32 would get no warning.

I'm adding a static_assert checking both kRing >= kHistoryEntries and (kRing & (kRing - 1u)) == 0. A compile-time check costs nothing at runtime and fails at the point of edit, which beats a debug assert inside slot(). I'll also reword the class comment's "shifting 20 entries" to "shifting every entry" so it doesn't go stale. No behaviour changes, so no new test is needed beyond the build still compiling.